When a run is unattended, the status file only ever ends with "Successful". A caller watching that file can tell the run has finished, but not whether every sheet was actually converted. The status should also report how many reads and writes failed. Separately, the reasons for the exit code should be worked out in one place: a missing workbook or output name first, then write failures, then read failures.

Right now RunUnattended runs the batch and then calls WriteStatus(kStatusSuccessful, s). This writes the last word, overwriting any earlier "Failed" words, but read and write failures leave no trace in the file. I'll replace that call with a WriteRunEndStatus helper. It writes a Failures= count, the sum of readFailures and writeFailures, beside Result=Successful. It writes nothing when no status file is named. A later run has to replace the old count, not pile a new one on top. "Successful" still comes last, so callers that watch for the end of the run keep working.

ExitCodeFor currently lives in the command-line code. I'll move it here, next to a new MissingNameExitCode. That function checks a missing source first and a missing output name (neither file nor folder) second. Write failures still outrank read failures, and a nonzero batch result counts as a read failure. Tests should pin down this order, the summed count, and the replaced count.